Enemy bullets are small shaded balls with a dark outline, greenish in one frame and yellow-red in the other. Over the nebula they are hard to pick out. They should be the brightest warm thing on screen, read well over any background, and flicker between their two frames.

Right now paintEnemyBullet fills a 9×9 ellipse with a Material made from a core and rim colour, draws a half-dark outline, and adds one highlight pixel. Kind 0 is a pale green with a green rim. Kind 1 is yellow with a red rim. The dark outline and the muted shading are what make the shot vanish over a busy backdrop, and the green frame does not look like a hot projectile at all.

I would drop the shaded body and the outline entirely and use paintBolt instead: a FIRE_WHITE core inside an amber halo, centred at 4.5, 4.5. Kind 0 gets a FIRE_YELLOW halo at radius 3.9, and kind 1 a FIRE_ORANGE halo at radius 3.6, so alternating frames flicker. Reusing a bolt painter keeps the enemy shots consistent with the other glowing shots, but I still need to check what paintBolt does at its edges. At radius 3.9 the glow runs close to the border that clearBorder wipes. A test should check four things: the centre pixel is near white, no near-black pixels remain, the two kinds differ, and the border stays transparent.